The kill-at-each-write sweep lives in a header named as a storage crash harness, under a storage_test namespace. Many test files across the sale, NFCe and BDE suites use it. It should sit under a name matching what it does, alongside the fault sweep, and callers should move with it.

This test file includes storage_crash_harness.h and calls storage_test::KillSweep with a try budget of 3000, a prepare step that lays down a fresh copy of the tables, and the operation and check lambdas. The helper itself is unchanged. Only its home and namespace move: kill_sweep.h and kill_sweep::KillSweep. That puts it next to fault_sweep.h, which this file already includes. So here I swap the include and qualify the call. The arguments stay as they are, so the sweep behaves the same.

Other suites do the same rename. At least one caller moves to a struct-based kill_sweep::Run with a count-from-here option. I keep this test on KillSweep because its shape fits and there's no reason to rewrite it. I should grep for any other leftover storage_test or storage_crash_harness references so nothing breaks the build. The existing test still pins down that each killed write leaves all of a step or nothing.